The guide vocal from the singer synth sits far too loud against the synthesizer's accompaniment. It drowns the band, and on loud passages it pushes toward full scale, so the host's 16-bit output can clip. The voice should lead the band by only a few LU on every bundled song, with its peaks well clear of full scale.

Right now CSingerSynth::Render builds each sample as the scaled voiced part plus the scaled fricative part. That sum is multiplied by the voice spec's gain and velocityGain_, and the result goes straight into a soft knee above 0.8. Nothing else brings the voice down to sit beside the accompaniment, so the level the host receives is whatever those gains produce. I want a single fixed output trim of about -11.5 dB, 0.266, applied to the whole sum before the knee. This keeps the per-voice gains and the vowel/fricative balance relative to one another. Retuning every entry in kVoices would shift their balance, and leaning on the knee would just make it distort more often. Since the trim comes before the knee, the knee now only catches true outliers.

A test should render each bundled song twice with loudness normalisation off: once as the full mix and once voice-only. It subtracts the voice to get the band and measures both. The lead must fall between 1.5 and 8 LU, and the voice's true peak must stay under -3 dBTP. The window path probably plays the voice at gain 1 as well, so it needs a check too.